When a second start of the browser hands its address to the running window, the running window opens whatever the shared block holds, whenever the hand-off message arrives. A late message can find the sender gone, a fresh empty block, or another sender's address, and one address can be opened twice. The running window should open only the address meant for that exact message, and open it only once.

At the moment CMainFrame::OnHandOff ignores both message parameters. It maps the shared block by name and reads everything up to the first NUL through ReadHandOffBlock. Then it opens that string. Nothing ties the block's contents to the message that announced them. A message that was delayed past the sender's timeout can still fire after the sender has released the mapping, so the frame creates a new zeroed one. It can also fire after a later sender has written its own address, so the frame opens that one. A repeated message reopens the same page. The frame also acts on an empty string when the block is blank.

The sender now numbers each message and writes a tag holding that number at the end of the block. It passes the number as the WPARAM. On my side I pass the block as a string_view, together with the number, to ReadHandOffBlock. That call returns an optional, and I return early when it is empty. To make the read happen only once, I zero the tag bytes in the mapped view before releasing it. A copy of the same message then fails the tag check. I leave the address bytes as they are; clearing the tag is enough. This also needs cstring for memset. OpenWindow now takes the address from inside the optional. The test should pin down a few cases: a message with no matching block opens nothing, a block with a different number opens nothing, the matching message opens exactly one window, and sending it again adds no second window.